The web server takes a request whose path holds a NUL byte, raw or escaped as %00, so part of the path can be dropped and something other than what was asked for gets served. It also accepts any Transfer-Encoding that merely mentions "chunked", such as "gzip, chunked" or "chunked, chunked", and ignores other codings on a GET, so it cannot tell where such a body ends. These requests should be refused as soon as the head arrives, and the connection should then be closed. A NUL escaped inside the query only, and "Chunked" written in capitals, should still work.

Today `refusal` checks the site, then the log-in, then, for a POST, `post_refusal`. That last one sets `chunked` whenever the lowered Transfer-Encoding contains "chunked" anywhere, so a list of codings counts as chunked. A GET that carries a Transfer-Encoding is not looked at at all. Nothing examines the path for a NUL. The head only carries the unescaped `path`, and an escaped %00 or a raw NUL can cut it short when it is read as a C string.

I'll add a check that runs before anything else in `refusal`, even before the 503 for a missing site, because a malformed head is wrong whatever the site's state. It reads the target as sent, which the head now carries, and looks only at the part before '?'. If that part holds a raw NUL or the literal "%00", the answer is 400. Otherwise any Transfer-Encoding that, trimmed and lowered, is not exactly "chunked" gets a 501. Either answer sets `close`, because I cannot know where an unframed body ends and would read it as the next request. Once that holds, `post_refusal` only needs to ask whether the header is present. Two Transfer-Encoding lines probably arrive joined into one list and so fail the exact match, but that needs a look.

The response's `close` has to be honoured by the server, and the server has to fill `target` before the library unescapes the path. A test should send a raw NUL mid-path and at its end, %00 in the path and before a query, %00 only in the query (200, kept open), "gzip, chunked", "gzip", "chunked, chunked", a second header line, a coding on a GET, and "Chunked". It should check the status and whether the connection closes, and that config is changed only by the accepted request.